Several integration test files for the ovfw tool each carry their own identical copy of the run-result struct. They also repeat the same logic for waiting on the process with a timeout, killing it if it hangs, and collecting exit code and output. This duplication should go, so all these tests report results the same way and a fix to the logic lands in one place.

Right now this test file defines its own Run struct, with an exitCode defaulting to -1 plus out and err strings. Its ovfw() helper starts the binary with a prepared environment and closes stdin. It then waits up to kRunTimeoutMs, and on timeout it kills the process and returns an empty Run. Otherwise it records the exit code only for a normal exit, uses -1 for a crash, and decodes stdout and stderr as UTF-8. At least two other test files carry the same struct and the same block nearly word for word, one of them in a finish() helper.

I'll move both into a shared header that provides the result type and a function taking the QProcess and the timeout. The timeout stays a parameter because each file has its own kRunTimeoutMs. Keeping Run as an alias means the test bodies need no edits. The shared function has to keep the exact behaviour: -1 on timeout or crash, and empty output when the process is killed. The existing tests, which check exitCode, out and err, should still pass unchanged. The build probably needs the header on the test targets' include path.